Demos carry no record of how a flight was helped. Nothing in a finished file says whether god mode was on, whether the player went back in time, went on from a saved state, or took over from another demo. So nobody can tell an honest run from an assisted one. A flight that went back in time also leaves abandoned frames in its recording. The demo format should carry these assists once a recording finishes. A rewound flight should record as the one straight flight it became. Existing version 1 demos must still load, and the corpus's version 1 demos must still be writable byte for byte.

Today kDemoFormatVersion is 1 and the header has a fixed length of 27 bytes. The state byte sits at kStateOffset 14. FinishDemoWriter rewrites that byte and the three counts after it (frames, checkpoints, spinPasses) in place. FinishDemoWriter takes only the final checkpoint and spinPasses, so the recorder has nowhere to put assists. The DemoWriter holds an encoder, a buffer and bufferUsed, plus a flush time. It keeps no running byte count, so it cannot say where in the file a given checkpoint ended. Once a frame is written it stays in the file. A rewind in the game therefore shows up as extra frames after the point the player returned to.

For the assists I will put one byte at the end of the header and raise the format to version 2. The version 1 layout then stays an exact prefix. Reading a version 1 file only skips that byte, and the byte lands in the tail that finishing already rewrites. An unfinished recording cannot know its assists yet, so it writes kAssistsUnknown (0xFF). A version 1 demo reads back with that value too, since it kept none. I could have added a new record type to the stream or a trailer at the end. Either would make the reader scan the whole file for facts that belong next to spinPasses. The four bits (god mode, rewound, loaded state, taken over) fit in kAssistsKnown. A finished version 2 header with any other bit set is a bad header.

The reader can no longer require 27 bytes before it knows the version. It first needs the magic and the two version bytes, then checks the full length for that version through HeaderBytes. The old "ends inside the header" message stays, now with the right expected size. OpenDemoWriter writes the version the header asks for: 1 when asked for 1, otherwise the newest, so 0 means the newest. EncodeDemo follows the same rule. That lets the corpus's first demos keep being produced as version 1.

For rewinding I want the file to be the one a straight recording of the final flight would make. A cut point, taken after the header and after each checkpoint, holds the file length and a copy of the encoder. The encoder has to be copied because each frame is encoded against the state before it. To know the length I add bytesStored, which counts every byte handed to the file or the buffer. CutDemoWriterBack then truncates. Some of the bytes may still be sitting in the buffer and others already on disk, so it has to handle both. Cutting a finished or failed writer must fail. I chose this over writing a rewind marker because a marker would leave replays and file sizes depending on history the player threw away.

Every caller of FinishDemoWriter gains the assists argument. The recorder has to take cut points and gather the assist bits, and that code still needs a look. Tests that build a DemoHeader by aggregate initialisation need the new field.

Tests should pin down several things. A demo written as version 1 reads back with unknown assists and the same frames. The version 2 file of the same flight is exactly one byte longer. Recording 90 frames, cutting back to the checkpoint at frame 40 and flying on differently gives the same bytes as a straight recording of that flight. Cutting back after finishing is refused. The reader side should cover a finished version 2 header carrying god mode and loaded state, and reject unknown bits.